When the online window pictures are saved, the custom converter window's picture is written as "custom_converter.png". It should be "custom-converter.png" with a hyphen, so that whatever uses these pictures finds them by one consistent, predictable name.

SaveOnlineWindowPictures writes three pictures into the given folder: about.png at 360×240, the custom converter window at 370×60, and uninstall.png at 300×100. It returns false when the folder is missing. Only the custom converter picture has a two-word name, and it is joined with an underscore. Names elsewhere are probably hyphenated, so the underscore is the odd one out. I only want to rename the file. Its content and size should stay as they are.

The name is built inside the saving code, so I change it there and update the test to open "custom-converter.png" while still expecting 370×60. Anything that loads or links to the old name, such as the manual's pages or packaging scripts, still needs a look so that it does not keep pointing at "custom_converter.png". The test should check the new name and the unchanged size, and it should keep checking that saving into a missing folder fails.